The edge correction builds every circle around (0, 0), so the same plot polygon, with the same corner count and radius, is clipped again and again across plot centres and stands. Each clip still recomputes everything it takes from the plot polygon alone: its area, its centroid and its edge boxes and lines. That work should be kept and reused when the same polygon comes back. Every result must stay bit-for-bit equal to a clip with no shortcuts. A polygon that is equal except for one coordinate, even by the least step, must never be served another polygon's kept values.

Today a clip takes the plot polygon's edge boxes and line values once per clip, in PreparePlotEdges, and works out the plot's area and centroid each time. The test ShortcutsAgreeWithTheFullSearches runs 60000 rounds and uses one kept context only for circles at the origin. Circles elsewhere go to a fresh context. The test then compares the return value, error flag, lastEdgeHit and the crossing records against a full search. It never compares plotCentroid, and it almost never feeds the kept context a polygon it has already clipped. A cache of per-plot parts would therefore go largely untested by it.

I am keeping, inside the GeometryContext, what a clip derives from the plot polygon alone, with one entry per polygon seen. The obvious key is the pair the context is already told, clipCircleCorners and clipCircleRadius. That key fails when the caller passes 0, and it fails when the polygon was not built by CirclePolygon or was changed after it was built. So an entry serves only a polygon that is equal to it bit for bit. The per-plot edge data also moves into one 64-byte-aligned struct per edge, because searches over a kept plot touch few edges. Contexts that are copied must not carry entries over, and clipWithoutShortcuts must bypass the cache entirely.

In the existing test I remember up to 40 circles for each corner count. On one round in four I bring one of them back into the kept context. When the circle is at the origin I take the radius from a different remembered entry, so the radius still varies. When it is not at the origin I reuse the remembered centre and radius. Because clips of other circles and stands happen in between, a stale or wrongly matched entry would show. Repeated circles off the origin run with clipCircleCorners at 0, which checks that the cache does not depend on being told the circle. I also assert plotCentroid equality whenever the clip succeeds, and require more than 10000 repeats so the path is really exercised.

The dangerous cases are near-matches. A lookup that compares only the first few corners, or uses a rounded key, would return another polygon's area or edges. The new test KeptPlotPartsServeOnlyTheSamePlot holds a fixed convex stand and clips circles of radius 10 with 12 or 36 corners. In four rounds of five it perturbs one coordinate of a corner from 2 to nA, leaving the first corner in place. The perturbation is either nextafter toward 100 or a random shift of up to one unit. Only the unperturbed rounds tell the context about the circle.

Each result is compared against a fresh context with clipWithoutShortcuts set. The comparison covers the return value, both areas, the centroid, lastEdgeHit and every result point, using memcmp-style equality so that signed zeros and rounding count. SCOPED_TRACE gives the failing round.

Elsewhere, the EdgeWeight shortcut test should draw most tree radii from a fixed set, so circles recur across centres. It should also compare clipAreas and plotCentroid byte for byte. The header of the other file needs the memory include, and its comment about no per-call allocation needs rewording, since each cache slot is allocated once.